The Xtra host can't drive scripts that send on one call and receive on a later one: nothing lets the script wait between calls. It also can't make host operations refuse from the command line (registry entry, put, info query, native-window query), and unknown fault names should be rejected with the usage text. A script line `sleep(ms)` should pause the host and must never reach the Xtra. A malformed or out-of-range sleep should be reported and fail the run. The host should decide UTF-8 from its version text exactly as the Xtras do. It must not unload an Xtra whose threads may still be running.

Today `RunCalls` hands every non-blank, non-comment line to `RunLingoLine`, so a pause between calls would be sent to the Xtra as an unknown method. I will first ask `ParseSleepLine` whether the line is the host's own sleep line. When it is and the error is empty, I call `Sleep`. When the error is set, I print it to stderr and clear `allRan`. In both cases the line never reaches the Xtra. Lines that are not sleep lines fall through unchanged. I reuse `output` for the error text, since the sleep branch returns before it is needed for a call. The bounds, 0 to `kMaxSleepMs`, and the case-insensitive name are the parser's job, not the runner's.

For faults I loop over `options.faults` next to the unavailable-service loop and call `host.SetFault`. An unknown name prints the usage and returns `kExitFailure`, so a typo never silently runs a clean host. The encoding choice changes from `HostEncodingIsUtf8(options.hostVersion)` to the shared `HostVersionUsesUtf8`. That way the host and the Xtras cannot disagree on the same version string. I note this in a comment rather than keeping two rules.

The method table now carries `MethodLine` entries. The "new" check therefore compares `.name`, and the constructor call passes `argumentCount`. `CallSelector` then pads the missing arguments with Void, as Lingo does, because handlers read them unchecked. Last, the old `UnloadXtraModule` when `code == kXtraOk` goes away. An Xtra such as the network one may leave threads running in its code after its last object is released, and unloading under them would crash at exit. The process end frees the module instead.

Tests should pin four things:
- a sleep line never reaches the Xtra;
- a negative or too-large sleep fails the run;
- an unknown fault is refused;
- `new` sees Void for each argument it declares but the call omits.